The main window's menu handlers for exhaust and fuel choices each set every item in their group by hand. Each handler names all the entries, so the three exhaust handlers and two fuel handlers repeat almost the same lines, and adding an entry or reordering one means editing every handler. That makes it easy to leave two items checked at once. Each handler should simply say which entry becomes checked, with the rest of its group cleared. Separately, the cam heading caption in the Controls setup should use the same small 7.5 font size as the cam data summary next to it.

Right now mnuExhCast_Click, mnuExhStreet_Click and mnuExhRace_Click each call setChecked three times, with true for their own item and false for the other two. mnuFuelGas_Click and mnuFuelMeth_Click do the same with two items. Then each sets Exhaust or Fuel to its string. The behaviour is correct, but the radio-group rule is only implied by which literal sits where. One wrong true or false gives a group with two checks or none, and a reader can't tell that at a glance.

I plan a small file-local helper in an anonymous namespace that takes the item to check and the group as an initializer_list of ui::MenuItem pointers, and calls setChecked(m == on) on each. It does nothing else. It doesn't touch Exhaust or Fuel, so the string assignment stays in each handler where it is now. I'm not adding a member function or a real radio-group type to the menu layer. That would reach into ui code for a tidy-up inside this file. Pointer comparison is enough because every item is a distinct member of Controls. If `on` were missing from the group, everything would come out unchecked. Every call passes its own item, so that case doesn't happen, but it's worth keeping in mind. The groups are written out again at each call rather than stored. That is still repetition, though it's one line per handler and easy to check by eye.

The font tweak is a one-liner: capCamHead.setFont(7.5) next to sumCamData's setFont(7.5, true). capCamHead gets only the size argument, unlike the bold second argument sumCamData's call has. A test should click each exhaust and fuel menu item in turn and assert that exactly that item is checked, the others in its group are not, and Exhaust or Fuel holds "cast", "street", "race", "gasoline" or "methanol" to match.